Every uninstall that runs from the program folder leaves a copy of the setup program behind in the Windows Temp folder. After the old program folder is removed, that copy marks itself for deletion at the next restart. On machines that are rarely restarted, these copies pile up. Worse, if the restart happens after a later setup has reinstalled, the restart may delete a program that the later setup put under the real name. Temp copies should be cleaned up reliably without waiting for a restart. A restart should only ever remove things that are truly ours and no longer in use.

Today the header promises that `Run` removes the recorded files, saves the record, drops the entry and then the program folder. When the running program lives in that folder, a copy in the Windows Temp folder finishes the job. `FinishUninstall` waits for the processes it was given, deletes the program copy, the product folder and Vantrel when empty, and then leaves itself for deletion at restart. In the implementation, a program copy that is still held also goes at the next restart, and the folders with it. Leaving whole names for the restart is the weak point: a restart-time delete of the real program name can hit a program a later setup installed there.

I want two things. First, a running copy is renamed aside, and only that aside name is left for the restart. Second, the Temp copy no longer schedules its own deletion. Instead, every later uninstall, and every later finish step, sweeps earlier Temp copies. They are found by a fixed folder prefix, `nimbic-uninstall-` followed by 16 random hex digits, which I expose as a constant so the code that creates the folder and the sweeper agree. Polling at the next run is deterministic where restart scheduling is not.

The sweep has to be careful because Temp is writable by everyone. It only deletes folders owned by Administrators or SYSTEM. It never follows a link. It never deletes any file but the program's. It skips a folder whose program still runs, and it leaves the running program's own folder alone. Both `Run` and the sweep need the writing lock held, and I'll say so in the comments. Tests should cover these cases:
- a stale copy folder is swept
- a folder with a foreign owner or an extra file stays
- the current folder survives
- a running copy ends up under an aside name rather than the real one